On a scaled screen (125%, 150%, 200% and so on), the drive list rows look blurry. The row backgrounds, the usage bar and the texts are all painted at the 1x size and then enlarged. Rows should look sharp at any device pixel ratio, and at 1x they should look exactly as they do now. The list is the main window, so the blur is noticeable on today's common high-DPI displays.

Today the header offers `NewRowImage()`, which makes a plain `kRowWidth` × `kRowHeight` RGB32 image. `PaintRow` draws the background from the 1x `ListImageTable`, then the bar, then the texts into that image. Nothing carries a device pixel ratio, so on a scaled screen the finished row is stretched up and both the art and the glyphs blur. I add a ratio-aware `NewRowImage(qreal)` that allocates enough device pixels and tags the image with the ratio. Painters can then keep using row coordinates, and the texts come out sharp for free.

For the art, I load a second table drawn at twice the resolution and add a `PaintRow` overload that takes both tables. At ratio 1 it behaves exactly as now. At other ratios it assembles the background and bar at 2x, using the same positions multiplied by the scale, and brings the result to the device size. I scale down from 2x instead of up from 1x because downscaling keeps 1.25 and 1.5 sharp. Bilinear filtering through a painter is cheaper than `QImage::scaled`.

The caller has to load, free and pass the 2x table. The image generator also needs a scale. Tests should check that ratio-1 output matches the old path byte for byte, that the device size is correct at fractional ratios, and that missing 2x images are skipped without crashing.